The menu tests that check the picture drawn in the menu window are unreliable. They read screen pixels right after the window appears or right after a DPI change, without waiting for the window to paint, so a slow repaint can make them fail. The DPI test also compares each scaled picture with a capture taken at startup, and that capture may not be painted either. The tests should wait until the screen actually shows bitmap 127 from the menu program, at each whole scale, and check every scale against that bitmap.

Today the first menu test loads startup.exe as a data file and selects bitmap 127 into a memory DC. It then walks a grid of points (x from 5 below 310 in steps of 31, y from 3 below 240 in steps of 29), comparing screen pixels in the client area with the bitmap's pixels and recording the first mismatch. It reads the pixel at (2, 242) below the picture for the background check. All of this runs once, straight after the child-window checks. Nothing makes sure the window has painted, so the result depends on timing.

The DPI test has the same problem, and a second one. Its local `picture` lambda samples a diagonal, y from 3 below 240 in steps of 3 with x = y*4/3, scaled and offset by scale/2 so each read lands mid-square. It takes `picture96` at scale 1 before any DPI change and uses that as the reference. If the first capture happens before painting, the reference is wrong. Every capture after a DPI message can race the repaint too. A test that compares two unpainted captures can even pass.

I want one sampling routine used by both tests. It should take a DC, an origin and a whole scale, and read the grid points at origin plus scale times the point. From it I build a screen version, which converts the client origin (scale/2, scale/2) to screen coordinates and samples the screen DC. I also build a resource version, which loads bitmap 127 from the given exe and samples it at origin (0, 0), scale 1. With a fixed reference from the bitmap, both tests compare against the truth, not against an earlier screen capture. The grid replaces the diagonal in the DPI test, which also covers more of the picture. I keep the bitmap's grid and not the diagonal because it spreads across both axes.

For the timing I poll the screen inside the fixture's wait_until, which the e2e tests probably already provide. The poll passes once the screen capture equals the bitmap's samples, at scale 1 in the first test and at dpi/96 in the DPI test. I prefer polling to forcing a paint, such as UpdateWindow, because the test then observes what the user would see. The background check at (2, 242) comes after the picture wait, so by then the window has painted and the read is meaningful. It still expects GetSysColor(COLOR_INACTIVEBORDER). The screen DC is taken and released around just that read. The DPI test no longer holds a screen DC across its loop.

Edge cases: 120 dpi is still skipped for the picture, because 1.25 is not a whole scale and the squares would not line up. The screen capture reads 90 points per poll, which is cheap enough to repeat. The resource loader frees the DC, the selected bitmap and the library in reverse order. If startup.exe lacked bitmap 127, the samples would come out as CLR_INVALID and the waits would time out. That fails the test, which is correct. Overlapping windows could still spoil screen reads, as they could before.

What the tests pin down: at 96 dpi the window shows bitmap 127 at the top left, with the inactive-border color below it. At 192 dpi, and again back at 96, every sampled square repeats the bitmap's pixel exactly, at 1.5-free whole scales of 1 and 2. A failure should only mean the picture is wrong or never appears, not that the read came too early.